Writing a watermark list into a value store is only possible inside the watermark store's own code, and the value names "WMInfoCnt" and "WaterMark%d" are private to it. Other code needs to write the same layout without copying names or logic.

Today WriteWatermarkList sits in an anonymous namespace. It reads the old count under kCountName, caps it at `most`, turns the records into ListItem entries in a stack array sized kSharedWatermarksMax, and hands them to WriteNumberedList. That array is only safe because callers probably check count first through ValidList. No other code can reach this write path. The count name and record pattern are file-local constants, so anyone else writing watermarks would have to copy them.

I will move the write step into a public function declared in the header. It takes the store, records, count, ListTrim and a caller-supplied old count. WriteWatermarkList keeps reading and capping the old count and then calls the new function. Because the function is now public, it has to reject a count above 30 itself: it sets ERROR_INVALID_PARAMETER and returns FALSE before touching the array. The name constants move to the header as kWatermarkCountName and kWatermarkPattern. The header includes numbered_list.h so it has ValueStore and ListTrim, in place of windows.h, which numbered_list.h probably pulls in. Tests should cover these points:
- 31 records are refused and nothing is written.
- Exactly 30 records are written.
- The count is written after the records.
- Trimming stops at the old count that was passed in.